Clicking a column heading in the list box always sorts ascending. A second click on the same heading should reverse the order, but it doesn't, so a descending sort is out of reach. Also, mouse movement over the heading strip doesn't seem to reach the list box's own mouse handling the way it does over the scroll bars. Both should behave as the windows were designed to.

The sectionClicked handler works out the new order itself. It picks descending only when the indicator is shown, sits on the clicked column and reads ascending, and ascending otherwise. Then it calls SortByColumn. QHeaderView, though, probably flips its own sort indicator on release before it emits sectionClicked. So the handler reads an indicator that has already been toggled and toggles it back. After the first ascending sort, a second click makes the header turn descending, the handler sees descending and asks for ascending, and the list never reverses. Keeping a separate "last sorted column" record would also work, but it duplicates state the header already holds. Instead, once the indicator is shown I take its current order as the request. Before any sort has shown an indicator, I still start ascending. A comment should say why the handler trusts the indicator, so nobody re-adds the flip.

The mouse problem has a similar cause. A QHeaderView is a scroll area, and its mouse events arrive at its viewport rather than at the header widget. Installing the filter and mouse tracking only on horizontalHeader() therefore misses most pointer activity over the headings. I add horizontalHeader()->viewport() to the set of widgets that get tracking and the filter. I should check that eventFilter copes with events from that extra object.

A test should click one heading twice and expect ascending, then descending. It should then click another heading and check the order it gets. It should also confirm that mouse moves over the headings reach the filter.